Loading a large chain file at startup keeps the entire file text in memory and, next to it, a full copy of every parsed block, with extra capacity reserved for growth. For chains with around a million blocks this makes the peak memory of a full load needlessly high. A full load should read the file without holding all of its text at once. The result must stay the same: the same chain, the same record of where the last block sits so later appends keep working, and the same rejection of empty or malformed files.

Today `wczytajCalosc` captures the file's `stat` first, so anything appended during the read is picked up next time. It then pulls the whole file into a string with `wczytajPlik` and strips CR before LF. Next it counts block-marker lines with `policzZnaczniki` and reserves one and a half times that count in an `OdczytaneBloki` vector. Finally it parses, swaps the blocks into the ledger, and records the file position of the last block so `dopiszDoPliku` and incremental loading can continue from there.

The peak memory is the full text plus a vector of full `Blok` objects, inflated by the reservation. The chain storage is moving to a compact `LancuchBlokow`, and `parsujLancuch` will fill the compact `OdczytaneZwarte`. So the reservation no longer matches how blocks are stored, and `policzZnaczniki` has no other purpose. The remaining cost is the text itself, and the way to remove it is to parse the file a piece at a time.

I'll have `wczytajCalosc` ask a chunked reader for one of three outcomes. On `blad` it returns false. On `wczytano` with no blocks it also returns false, as before. On `zwyklyOdczyt` the file can't be read in pieces, probably because it needs CR stripping or isn't a plain file, and I fall back to the current whole-text path, renamed `wczytajCaloscNaraz` and parsing into `OdczytaneZwarte`. That function sits in the anonymous namespace below its caller, so it needs a forward declaration. I'm keeping the fallback rather than teaching the chunked path every case, because the fallback is proven and rare.

On the chunked path I replace the chain and reset `ksiega.plik` to an empty `StanPliku` first. If the last block's text is empty or doesn't end in LF, I return true with no append state. Appending there would stretch the last field of the last block, which is the same rule `konczySieLf` enforces. Otherwise I store the path, the start of the last block, a length equal to its end, and its text, then record compatibility with the `stat` the reader captured. The offsets must be absolute within the file. That depends on `parsujKawalek` adding `baza` and on a block cut by a chunk edge being re-read from its marker. The reported consumed length stops at that marker unless this is the final chunk.

Both result types need to share a position type, so `konczySieLf`, `zapamietajBloki` and `zapamietajCalyPlik` should take `PolozenieOstatniego` instead of `OdczytaneBloki`. `czytajReszte` in the format code becomes a template. It moves blocks into the full vector but copies them into the compact one. Callers that indexed the old vector directly, such as the locator code and the test helpers, switch to `hash()`, `kopia()` and `ustaw()` on the new chain type. Those changes live in other files, and I still need to look at whatever else touches `lancuch`.

Tests should load the same file through both paths and compare the chains and the stored file state. The files should include blocks that straddle chunk boundaries, a file whose last line has no LF (chain loaded, no append state), an empty file, and a file with a bad number in a block, which must fail. After a chunked load, appending and then an incremental read should behave exactly as after a whole-text load. A CRLF file should still load correctly through the fallback.